Loading large rate files is slower than it should be. Almost every value in them is a short plain number, such as "12", "-3" or "4,75" with a comma as the decimal separator, yet each one goes through the full text-to-number conversion, which builds temporary strings every time. Each line is also prepared for an error message even when nothing goes wrong. I want these common values read quickly, with results exactly the same as today: the same double or integer, the same acceptance or rejection, and the same error messages for bad lines.

Today `TryStrToFloat` and `TryStrToInt64` start by making a trimmed `QString` copy. The float path then checks it with `isPlainNumber` before the general conversion. That costs an allocation and a full scan per value, even for a two-digit integer. In the rate-file reader, `RateFileLine` also runs `QuotedLine` on every line in its constructor, although the quoted text is only used when `Fail` throws. Both costs grow with file size and buy nothing on the normal path.

My plan is to work on a trimmed `QStringView` and put a narrow fast path in front of the existing code. It accepts only an optional leading "-", ASCII digits, and, for floats, at most one "," that has digits on both sides. Anything else returns false and falls through to the unchanged general path, so I never have to copy every rule of the full parser. The reason for this shape is exactness. With at most 15 digits the mantissa fits a double exactly, and the fraction digits can never exceed 15, so the power of ten is exact too. One division of two exact values is correctly rounded, so it gives the same double the general conversion should give. I use a small table of powers of ten instead of calling `std::pow`, to be certain they are exact. For integers, a value of up to 15 digits cannot overflow `qint64`. The same scanner serves both functions, with fractions turned off for integers.

The edge cases matter. A bare "-" counts no digits and falls through. So do "1,", ",5", "1,2,3", a 16-digit number, a "+" sign, a dot or an exponent. The scanner must not touch the caller's `value` when it declines, because `TryStrToInt64` passes `value` straight in. For "-0" and "-0,0" the fast path returns negative zero, and I still need to confirm that the general conversion does the same. I also need to check that `isPlainNumber` and the general path accept everything the fast path accepts, leading zeros included. Otherwise a value that is rejected today would become accepted.

Beyond these functions, `RateFileLine` should store the raw line and quote it only inside `Fail`. A test should compare the fast path with the general conversion: 15-digit integers and decimals, values at 16 digits, every fraction length, negative values, surrounding whitespace, and all the rejected shapes listed above. It should also check that the rate-file error message still shows the quoted, shortened line.